When the program is started in auto-start mode with a print name, the main window title keeps showing that start-up print name even after the user opens a different file. The binary screen footer has the same fault. The print name belongs only to the start-up file. Any other file should show its own name, in the title and in the footer alike.

Today MakeTitle fills the 印刷名[...] slot straight from Startup().PrintName whenever StartMode is non-zero. BinaryScreen's footer likewise picks PrintName over doc.DocName on StartMode alone. Neither checks which file is actually loaded. So once another file is opened, both keep labelling it with the start-up name. I want one rule that both places share: use the print name only when StartMode is non-zero and the document's DocFullPath equals the start-up DfPath, otherwise use DocName. Putting that rule in a single document-level helper keeps the title and footer from drifting apart. Patching each caller separately would leave two copies of the same condition.

In the title test I need to set DfPath and DocFullPath to the same path, so the existing auto-start expectation still shows "Beam 1". Then I open "/data/other.txt" with its name set and expect both the DF slot and the print-name slot to read other.txt. A unit test of the helper should cover StartMode 1 and 2 with the start-up file, a different file, and StartMode 0.